When RasDialW refuses a dial but still hands back a connection handle, the helper returns the error and never hangs that handle up. The half-made RAS connection stays behind. A refused dial should release its handle before returning, and the dial's own error code should still be what gets reported.

Right now DialEntry builds a TRasDialRequest and calls Dial(api, phonebook). Dial passes a local handle to RasDialW and then throws it away. That is fine when the connection is up, because it outlives the helper and is found again by its entry name. On a refusal, though, RAS expects the caller to hang up whatever handle it got back. The hang-up-and-wait logic already exists inside DisconnectVPN, so I'm pulling it out into HangUpAndWait and having Dial call it when the result is not success and the handle is non-null. That wait sleeps, so Dial now needs a TClock. DialEntry gets one with a SystemClock() default, and RunHelper passes its own clock through so tests can control it.

Only the dial's result may be returned. If HangUpAndWait throws (ERasUnavailable on 9999), I swallow that exception, and I also ignore its -2 return. Otherwise a clean-up failure would hide the real refusal code. DialEntry should still throw ERasUnavailable when the dial itself answers 9999. Tests should cover four cases: a refused dial with a handle triggers RasHangUpW and returns the original code; a refused dial with a null handle does no hang-up; a successful dial does no hang-up; and a hang-up that throws still returns the dial result.